Command handlers for server pages (opening a server, showing pages, list commands) each have to check their JSON arguments by hand, and nothing gives a consistent error when a key is missing or of the wrong type. Callers from the web side need one clear, uniform message naming the command, the key and the expected type. The menu-event hook's comment also still says menus don't exist, and that is now wrong.

Today the header declares only the not-found, not-allowed and unanswered messages. An Invocation carries `args` and `command`, but there is no helper to pull a typed value out of it. The new server commands need string origins and probably numeric values. So I'm declaring `argument_message(command, key, expected)` along with `string_argument` and `number_argument`, which return `Result`. Each one fails with the shell's text when the key is absent or holds the wrong JSON type. `number_argument` accepts any JSON number, integer or fractional, and returns a double, so callers don't have to tell the two apart. I'm not adding a generic template. Two concrete types cover the need, and "a string"/"a number" read well in the message.

The Responder default constructor moves from `= default` in the header to a definition in the source file, next to the other special members. `Channel` is only forward-declared here, so keeping it out of the header is probably safer. Tests should cover a missing key, a key of the wrong type (for example a number where a string is expected) and integer input to `number_argument`, and check that the message text is exact.